The header that describes this scene's data no longer matches how it is meant to work. It says the camera stands about as far from the stack as the projector while a word is thrown, that only the ribbons carry the word, and that the title pictures are glowing light. Anyone drawing "title1.png" to "title3.png" goes by this text, so it needs to describe the intended setup accurately.

The header currently says that while a word is thrown onto the stack, the camera stands about as far from the stack as that word's projector, so the ribbons carry the word at one size. It also says the title pictures are "glowing light on black", drawn into the part that falls on the ribbons while the projector faces them. The intent now is different. While a word is to be read, the camera rides with that word's projector, and the bars as well as the ribbons should carry the word at one size, with its letters lining up across them. So the description of where a word is drawn has to refer to the whole stack, seen while the camera rides with the projector, and the pictures are cold light rather than glowing light.

I am only rewording the comment. The parts that still hold stay as they are: 640 x 480, the spread half as wide again as high (so the letters are narrow), and only the left half landing behind the stack's heads. Alongside this, the bar corner code is shared between the display list and drawFaces, so the faces behind the stack are drawn from the same corners. No behaviour in this file depends on the wording. The check that matters is visual: a word's letters should line up across ribbons and bars at one size while it is read.